When a buffered input stream exposes a window of exactly the visible-size limit, the collation sort-key prefix treats that window as complete even though it may end mid-character. The key can then be wrong. Keys must only be treated as complete when the window truly shows all visible bytes.

Right now sortkey_prefix marks the window as complete when window is at least len, or at least ICU_COLLATION_VISIBLE_SIZE. It passes that flag to icu_key_prefix. The second test has an off-by-one. A window holding exactly ICU_COLLATION_VISIBLE_SIZE bytes can stop partway through a multi-byte character, so the last character seen is not the real one. Because the flag says complete, the fallback that retries on U_INDEX_OUTOFBOUNDS_ERROR (which only runs when complete is 0) never fires. I change the bound to strictly greater, with a comment on why. I keep the window >= len test, since a window that holds the whole text is always fine.

Tests should cover a few cases. A multi-byte character that straddles the 1024-byte mark, with the window exactly 1024, should give the same key as a full read. A window larger than 1024 should still take the fast path. A short text that fits in the window should be unaffected. Other callers that check the window against ICU_COLLATION_VISIBLE_SIZE probably need a look for the same off-by-one.